Drawing a plot with many marks is slow. Placing the labels is expensive, and it runs again on every repaint and every exported picture even when nothing has changed. When the plot and its area are unchanged, the placement done last time should be reused, so redraws stay responsive with thousands of marks.

Today the item in this header works out its mark boxes through the const markBoxes(), and paint() probably calls it each time it runs. So an expose, a scroll of an overlapping view, or rendering to a picture all redo the whole placement. I want to keep the last result in a mutable std::optional holding a pair: the plot rectangle the boxes were placed in, and the QList<QRectF> of boxes. If a later call sees the same rectangle, it returns the stored list. The field has to be mutable because markBoxes() is const. The other file's spatial grid makes placement cheaper, but it still costs too much to repeat for nothing.

The cache must be dropped whenever the content changes. changed() already funnels updates through prepareGeometryChange(), so it resets placed_ there. That only helps if every mutation goes through changed(), and I still need to check that. Keying on the area covers resizes and zooms without extra hooks. Other inputs such as fonts or the screen's DPI are not in the key, and I need to look at whether they can shift. A test should place the marks, call markBoxes() twice and get identical boxes, then change the area or call changed() and see the boxes recomputed.